The hostile test server used by the download tests can't yet produce a chunked response whose chunk size line is unreadable. It also can't answer with an empty body. Without these, the tests can't check how the downloader handles a bad size such as "zz" or "-5" in the middle of a body or on the very first chunk, or how it handles a file of zero length. Add named server behaviours for these cases so the tests can pin them down.

Today HostileServer::serveFile maps names like "whole", "chunked", "cut with length", "chunked cut", "endless" and "drip" onto helpers that set m_behaviour, and respond switches on that value. The chunked helpers (answerChunked) always write a valid hex size, so nothing can send a malformed size line. Each new misframing could get its own Behaviour value, but the variants differ only in bytes, so I'd rather add one generic Raw behaviour. A helper prepares the full response into an m_raw member, and respond writes it out unchanged. The new helper, answerMisframed, splits the body in half and sends a status line plus "Transfer-Encoding: chunked". The first chunk gets its correct hex size, unless `first` is set, in which case the bad size goes there instead. The second chunk always carries the supplied size, and a terminating last chunk follows so the framing otherwise looks complete.

The header needs the new enum value, the m_raw member, the declaration with `first` defaulting to false, and an updated serveFile comment listing "chunked zz", "chunked -5", "chunked zz first" and "empty". "empty" just reuses answer(200, {}), which the header comment says means a Content-Length of 0. Tests should check two things. For the misframed cases the download fails rather than saving a truncated or garbage file, including when the first size is bad, and -5 should not be read as a size. For "empty" the download succeeds with a zero-byte file. Tiny bodies are an edge case: with one byte, the first half is empty, so the first chunk has size 0 and could be taken for the end of the body. The tests should probably use larger bodies.